The paired (two-lane) run path in GuardedWindowSums has its own inline copy of the logic that picks, for each stretch of bars, whether leaving values come from the ring copy or from the run's values. The shared helper does the same thing for the single-sum path. Having two hand-maintained copies invites drift. The paired path should reuse the common logic, with behaviour unchanged, so there is one place to reason about and fix.

Today `leaving_stretch` walks K sums. For each one it narrows `hi` to that sum's capacity while `lo` is still inside it, and points `leaving[k]` at the ring copy in that case. Otherwise it points at `values[k] + from - length`. The paired loop repeats all of this over H pairs. Because its values are interleaved two per bar, its pointer is `pair_values[p] - 2 * length`, with no `from` offset. The only real differences are the count of entries and the element stride.

So I'll template the helper on the count N, defaulting to K, and on a Stride defaulting to 1. The pointer becomes `values[k] + Stride * from - Stride * length`. With Stride 1 that is the same expression as before, so existing callers compile and behave identically. The paired loop then calls it with `<H, 2>` and passes `from` as 0, which reproduces `pair_values[p] - 2 * length` exactly. I keep the subtraction split rather than writing `Stride * (from - length)`. Both are size_t, and the split form matches the old arithmetic term for term. `capacity` and `ring_copy` are indexed by p here as before, so the arrays line up.

Tests should check that paired and unpaired results are unchanged. They should cover a run where `lo` crosses a capacity boundary partway through, and pairs with unequal capacities.